Reading an emulated device whose memory file does not exist reports "the device holds no configuration yet". It also leaves a lock file behind for a device that is not there. A read should instead fail with one line naming the missing memory file and should leave nothing behind. A write should still create the file.

Today the emulated backend says only whether its memory file can be written and why the device will not open. holdDevice checks openProblem, takes the lock file and locks it, then lets the read go ahead. For a missing file that creates a stray lock file, and the read ends with the misleading "holds no configuration yet" message. I'll add a virtual readProblem to the backend interface, empty by default. EmulatedBackend overrides it: when fs::exists is false with no error, it returns a new MemoryFileMissing problem. If exists reports an error, I return no problem and leave that to the read's own reporting. The new kind needs a message ("does not exist") and a JSON kind string. Only reads are affected, so holdDevice takes a HoldFor argument.

For a read, I check readability before locking unless a lock file already exists, because another program may be writing the device right now. In that case I check again after the lock is held. The test should expect the new message for emulated:fresh.bin and should assert that no .lock file is left after the read.